Nothing stops two copies of the reminder program that share the ERP database from running the same reminder pass at once. Both could then send, or save, the same messages twice. We want only one copy doing the pass at a time, with any other copy noticing it is busy and skipping.

ErpDatabase only runs plain queries through impl_->run, such as markReminded. I plan to use the server's own named locks. get_lock with a timeout of 0 never waits: it returns 1 when this session takes the lock and 0 when another session holds it. That maps directly to a bool. A NULL result means a server-side failure, so I throw Error instead of treating it as "busy". The lock belongs to the connection, so the caller has to keep the same connection open for the whole pass. I still need to check whether anything reconnects partway through.

Release will probably run from cleanup paths, so it must be noexcept. I avoid impl_->run there because it probably throws. Instead I take impl_->db(), skip the call if the connection is closed, and swallow any failure, since closing the session frees the lock anyway. MessageForm also needs its preparation steps split out of enviar, so a message can be saved without being sent. Tests should check three things: true when the lock is free, false while another connection holds it, and no throw when releasing on a closed connection.